Two raster benchmark sources each carry their own private helper that builds an image of random bytes: one called noiseImage in the span-path benchmark and one called randomImage in the other benchmark. The bodies are the same. I want a single shared helper that both benchmarks use. Then the way test images are made cannot drift apart between suites, and a fix to image setup only has to be made once.

The span-path benchmark defines noiseImage in an anonymous namespace. It takes an argb flag, a width, a height and a std::mt19937. When argb is set it builds an image with createImageBARGB(width, height, true), and otherwise with createImageBRGB(width, height, 4, false). It then fills each row, width times bytesPerPixel bytes, with random bytes. The other benchmark has randomImage with exactly the same body, also file-local. BM_SpanPaths calls noiseImage for the target (k & 2) and for the texture (k & 1), both drawing from one generator seeded with 4.

I'm keeping the randomImage name and moving it into namespace ruvo::bench, declared in bench/raster3d/RasterBenchImages.h. The definition stays in the other benchmark file. That means its anonymous namespace has to be split, so kWidth and kHeight stay file-local while the helper becomes visible to the linker. I'd rather use one definition than make the helper inline in the header and leave two copies. In this file I delete noiseImage, include the header, add a using-declaration for ruvo::bench::randomImage, and point both call sites at it. The local kWidth, kHeight and kTextureSize are unchanged.

The generator is passed in the same order and the body is identical, so each benchmark produces the same bytes as before. Its timings should therefore still compare with earlier runs. The build target for this benchmark probably needs to link the object that now defines randomImage, and that still needs a look. A sensible check is that both benchmarks build, link, and still run.